This disk-browsing test defines its own helper for dragging a QSlider handle to a share of its groove, the way a user would. Other live tests need the same drag, so the helper should be shared test support instead of being private to one file.

Right now the helper `dragTo` sits in this file's anonymous namespace. It builds a QStyleOptionSlider from the slider's orientation, range and value, and asks the style for the handle rect. It then presses on the handle centre, moves to `width * share` at the same height, and releases. Nothing in it belongs to disk browsing. Probably any test that seeks the real player through its position slider needs exactly this. Copying it into each new test would let the copies drift apart, for example if one later gains vertical-orientation handling and another does not.

So I'm moving it into a support header next to LiveWindow.h and Requirements.h and including that here. With the function gone, this file no longer needs its QSlider, QStyle and QStyleOptionSlider includes; those go with the helper. The behaviour must stay identical, so the existing ARecordingOfTheDiskPlaysAndSeeks test still pins it down: playback has to seek to where the drag lands. The new header has to declare the function inline, or otherwise avoid duplicate definitions when several test files include it.